The numeric-factor test checks how much of the work array the kernel touches by filling it with a marker and finding the last word that changed. Those marker helpers live privately in this one test file, so other tests cannot reuse them. Work-size expectations are about to matter in more places, probably for the new batched updates that gather blocks into the work array. The helpers should be available to any test and behave exactly as now, and this test should keep pinning the same expected word counts.

Today this test file defines two free functions. `marked_work` fills a vector with a quiet NaN whose bits are ORed with 0x5a5a5. `words_used` scans that vector from the end and returns the index of the last word whose bits differ from the marker, plus one, or 0 if nothing changed. The simulation test uses them to check that the kernel touches exactly `maxMEM` words with the Kachman rule, and exactly `simulate_numfac(L, ns).scatter` words without it. Because the helpers are local, a second test that needs the same measurement would have to copy them.

I will move both helpers into the shared testing header as inline functions in the `testing` namespace, next to the other test utilities. Here I will call them through `testing::`. The marker becomes one fixed bit pattern, 0x7ff800000005a5a5, which is a quiet NaN carrying the same 0x5a5a5 payload. That is the value the old expression gives when `quiet_NaN()` has the usual 0x7ff8... pattern. It also no longer depends on what the platform returns, and filling and scanning share a single constant instead of building it twice. After the move this file no longer uses `std::bit_cast`, so `<bit>` can go here, and the header has to include it. I keep `<limits>`, since the file probably still uses it elsewhere. That needs a quick look.

The edge cases stay as before. An untouched array gives 0. A kernel that happened to write exactly this NaN payload would be undercounted, which is very unlikely. The 64 extra words past `maxMEM` remain, so that an overrun shows up as a count above the expected one. The existing assertions should pass unchanged. They pin the largest touched word for both kernels, and later tests can pin the gathered-batch work the same way.